Searching the product catalogue with an empty keyword, or one that is only a space, is not checked against the plain scan. The indexed search must return byte-for-byte what the scan returns for these inputs as well, since users can submit a blank search box.

SearchIndexTest.AnswersAreTheScansByteForByte runs a list of keywords through both the search index and the scan and compares the answers. The list already covers case folding, wildcards, quotes, backslashes and full-width and half-width forms, but not the empty string or a lone space. Those are the inputs most likely to take a different path. A scan with an empty pattern probably matches every product, while a full-text query built from nothing or from whitespace may match nothing or fail to parse. So I put "" and " " at the front of the list, and the existing comparison pins them with no other test changes.

While checking what the index does when it disagrees with the products, I noticed that RepairSearchIndex logs sqlite3_errmsg even when the only problem is that the _docsize count differs from the paper_infos count. No SQLite error happened then, so the message is stale or misleading. I want to select both counts separately and record a fault text saying how many entries there are for how many products. I keep the error message for the cases where the prepare or the integrity-check insert fails. Skipping the rebuild still happens only when all three checks pass.